Flite, the speech engine, and its five US English voice libraries are loaded with the program. The dynamic loader pays for their libraries and for relocating their large data tables at every launch. That costs start-up time and several megabytes, even when no Flite voice ever speaks. Flite should cost nothing until one of its voices is first asked to speak. The voice list must still show every Flite voice from the start. If Flite or a voice library cannot be found, that voice should fail to speak without crashing. The rest of the program should keep working.

Today the engine declares the five `register_cmu_us_*` functions as extern "C" and keeps a pointer to each in `kFliteVoices`. It calls `flite_init`, `flite_synth_text`, `utt_wave`, the `item_*` walkers and the rest directly. So libflite and every voice library are link-time dependencies. `Start` already puts off registering a voice until it first speaks, but it still calls `flite_init` up front. The libraries themselves load and relocate with the executable whatever happens. That load cost is what I want to remove. Deferring the registration alone does not touch it.

The network code is moving libcurl, and the service code libmicrohttpd, behind `loader/dynamic_library.h`. Each uses a struct of `decltype(&fn)` pointers, filled once inside a function-local static, with a `loadFailure` string that stays empty when every symbol binds. I'll follow the same shape here so the three read alike. The Flite headers stay included for the types and the `decltype`s. Only the symbol references go. A hand-written lazy stub per call would be more code and would not match the other two.

The table keeps only the identifier, name and gender. The identifier already names both the library, `libflite_<id>.so.1`, and its `register_<id>` function, so I build both strings from it. `flite_init` moves into the loader lambda and runs only when the binding succeeds. The magic static gives me run-once behaviour that is safe across threads. The first call comes from `Process` on the engine thread, so the library opens exactly when the comment in `Start` says the work happens. `TokenStart` and `WordEvents` then call through `Flite()` each time. After the first call that is only a static read. `voice->features` is a field access, and `cst_wave_num_samples` is probably a macro over the wave struct, so neither needs a symbol.

On edge cases, `Process` checks `loadFailure` before touching a handle. If libflite is missing, it returns the default result and never calls a null pointer. If a voice library opens but lacks its register symbol, `RegisterVoice` returns null, the handle stays null, and the request fails the same way. A later request will try to open that library again, which seems acceptable. One point still needs a look: `DynamicLibrary` goes out of scope right after binding, both in `Flite()` and in `RegisterVoice`. The bound pointers and the `cst_voice` data live inside those libraries. So its destructor must not unload them. I'll check the header and, if it closes on destruction, keep the handles alive.

Outside this file, the build has to stop linking libflite and the `cmu_us_*` voice libraries. Otherwise the load cost stays and the work here gains nothing. It likely still needs the headers, and packaging probably has to depend on the runtime `.so.1` names rather than on development links. Since the listing of voices no longer touches Flite, nothing else in `Start` changes.

A test should pin down that `Start` lists all five voices in the same order, with the same names and genders, without libflite being loaded. It should check that a request on a voice whose library cannot be opened returns a result that is not ok and does not crash. With the libraries present, synthesis should still produce samples and word events whose offsets match the text, as they do now. It is also worth asserting that a second request on the same voice reuses its handle rather than registering it again.